The spoken-sample source (assets/sound/voices.txt) has nothing checking it against what the game actually plays. A line can be incomplete, be duplicated so the last one silently wins, or name a sample the game never plays. An announcer line the game needs, such as a round-flow word or a fighter name, can also lack the listening-check category it should have, or lack a pronunciation entry in tools/audio/names.dict. These mistakes only turn up as bad or missing speech. A content test should catch them, so the source and the game's sample tables stay in step.

The audio content tests already cover the name tables and music files. There is the check that every music track is an intact MP3, with a total size bound of 25 MB, and a check for content files no code plays. Nothing reads the voice source text that generates the spoken samples. Each non-comment line is pipe-separated into eight fields: name, style, check, voice, pitch, speed, shift and text. The game's sample list is kSoundSamples with kSoundSampleCount entries. Fighter and round-number sample names come from FighterNameSample and RoundNumberSample, so the game and the source can drift apart without anyone noticing.

I'll add a small parser to the anonymous namespace. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with '#', splits on '|', and keys the result by the first field in a std::map. I want duplicates reported, not silently overwritten by the map. So each entry keeps a copies count: one more than the previous entry's count for that name, otherwise one. The stored line number lets a SCOPED_TRACE point at the file position. I need <map> and <sstream>. One edge case: a line with no '|' still yields one field, so fields[0] always exists and indexing it is safe. The field count is asserted per entry before any field past the first is touched.

For each entry the test requires exactly 8 fields and a copies count of 1. The name plus ".wav" has to appear in kSoundSamples. The style must be one of announcer, laugh or fighter, and the check one of word, phrase, name or "-". The text must be non-empty. Voices beginning with "flite:" must have pitch "-", because those voices keep their own pitch. I'm checking the prefix with rfind at position 0 rather than a regex or a find, which would match anywhere.

The coverage direction matters most. For fighter ids 1 through 12, FighterNameSample's file must be in voices.txt with check "name". Its stem must also be a word in tools/audio/names.dict, which I read as a first token per line with the rest discarded. The round-flow files must all have check "word": round, final, fight, wins, perfect and draw, plus RoundNumberSample for 1 through 5. A missing entry reports the sentinel "missing from voices.txt", so the failure message says what is wrong instead of crashing on at(). I'm hardcoding 12 fighters and 5 rounds to match what the game builds. If a roster size constant exists it would be better, but that still needs a look.

I considered reusing the ordered sample table as the driver and looking each name up in voices.txt. Not every sample is spoken, though, since some are sound effects. So the test runs in both directions: every voice line must be a played sample, and only the table-built announcer samples must be voiced.

Paths come from KVO_SOURCE_DIR, which is probably defined next to KVO_GAME_DIR in the build. That should be confirmed, along with names.dict existing at the path given. The test pins down the line format, uniqueness, the valid category sets, the flite pitch rule, and that every fighter name and round-flow word is voiced, scored by the right check, and for names, pronounced.